When a batch receive drains a full channel that has senders blocked on it, each value taken probably lets one blocked sender in and wakes it, so a producer stalled at a full queue is woken once per value instead of once per batch of room. Meanwhile a non-blocking send can slip into the room a blocked sender is waiting for, putting its value ahead of older ones. Blocked senders should be woken less often, keep their place in line, and have their values arrive in the order sent.

Today TakeMany just loops over TakeOne, which probably hands each freed slot straight to a waiting sender. The send path also pushes into the buffer whenever `buf_.size() < cap_`, without checking whether `sendq_` holds older senders. So a TrySend can take a slot while a blocked sender still waits, and the receiver's order no longer matches the send order. With a lagging reader, a writer at a full queue also pays a wake-up for every single value.

I'll make TakeMany take the buffer first and then the blocked senders' values, up to `max`. Afterwards, only if the buffer is at or below half capacity, it refills from the senders still blocked, oldest first, until the buffer is full. The send path only pushes when `sendq_` is empty, so the freed room stays reserved for the waiters. I'm not handing each freed slot over straight away, because that is exactly the wake-per-value cost I want to remove. I'm also lowering the nap threshold to three quarters full in the same pass. That way a producer still has room while the napping receiver wakes, and the nap's wake-up is sent only when the fill first reaches that level.

The tests should pin down both paths. On a full two-slot channel with two blocked senders, a one-value batch takes the value, then lets exactly the oldest sender in, leaving one blocked; the next batch collects the rest in send order. On a four-slot channel, taking one value leaves the sender blocked and makes TrySend fail. Taking a second value reaches half and admits the sender, and the final order is 0 through 4.